Some newer KiSS set editors pack their LZH archives with every member marked as a folder (the "-lhd-" method), even though the entries carry file data. Some also write names that end in a backslash or slash, such as "DOLL.CNF\". Archives like these open today with their cels and configurations missing or unfindable, so the set cannot be viewed or exported. Members that are marked as folders but hold data should read like stored files, with their CRC checked. Trailing separators should be dropped from member names in both LZH and ZIP. Shift-JIS names whose last byte happens to be 0x5C must stay intact.

As I understand the reader, an LZH header with the "-lhd-" method is taken as a directory entry and skipped, whatever its packed size says. That is right for true folder entries, which carry no data. Some editors, though, stamp every member "-lhd-" with attribute 0x20 and then write the file bytes straight after the header. Because we skip them, the archive opens with no members, or it loses its position in the stream. Either way the set is unusable. The fix is to read an "-lhd-" header that has data exactly as a "-lh0-" stored member, including the CRC check. Only a header with no data stays a folder.

I am choosing "has data" as the test rather than the attribute byte, because 0x20 is an ordinary archive attribute. It tells us nothing about intent. This creates one edge worth pinning down: an empty file that was packed as "-lhd-" cannot be told apart from a folder. So it is treated as one and is not listed. The test for the damaged archive records this: empty.cel should find nothing. That same test also checks that a wrong CRC on an "-lhd-" member only loses that member's bytes, as it would for any stored member. DOLL.CNF stays readable. A real "SUB/" folder placed between stored members, followed by a level 2 header with a header CRC, also has to parse cleanly. This proves that skipping a dataless folder still leaves the reader at the next header. I will run the main case over header levels 0, 1 and 2, each with and without the header CRC.

The second problem is names. A member called "DOLL.CNF\" does not match a lookup for "DOLL.CNF". It also would not be reported as a configuration, and the chooser would show it oddly. I will strip trailing separators once, when members are read, in a small helper, WithoutTrailingSeparators. I prefer this to making Find tolerant, because Members(), Find() and Configurations() all then see one clean name. The helper has to remove runs of mixed separators, so "a/b//\" becomes "a/b", and a lone "/" becomes an empty string.

The tricky part is Shift-JIS. A katakana character such as 0x83 0x5C ends in a byte equal to backslash. A naive strip from the end would cut that character in half. So the helper has to walk the string from the start, skipping the trail bytes of double-byte characters. A byte of 0x5C only counts as a separator when it does not follow a lead byte. Then "x" plus that character stays whole, while "y" plus that character with a real backslash after it loses only the backslash.

ZIP needs the same rule. There, a name ending in "/" normally means a directory. I will keep that meaning only for entries without data, so "SET/" still disappears. "A.CEL/", which holds 3000 bytes, becomes the member "A.CEL" and is inflated or stored as usual. Its data stays under the normal CRC check. If I corrupt a byte in the middle of it, the member is still listed but has no bytes, while B.CEL still reads.

Other parts go along with this: the configuration chooser has to cope with such archives, and the cel loader has to accept the 0x20 mark on 32-bit cels. Those are handled elsewhere. The tests here should fix member counts, names, bytes and the configuration list across levels and methods "-lh0-", "-lh5-" and "-lhd-". They should also check the helper directly on mixed runs, on a lone separator, and on a Shift-JIS name followed by a slash.